Some source files do not match the project's formatting style. In this file, the initializer of the KnownDiffPrograms array wraps earlier than the column limit allows. The code should be reflowed to the configured style with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

Right now the KnownDiffPrograms initializer puts only three names on its first line and moves u"diffuse" down next to u"tkdiff". That is narrower than the column limit, and the formatter fills lines further. Other files show the same pattern: short bodies are joined onto one line, long expressions are broken at a higher level, and includes are sorted. This looks like a formatter pass across the tree rather than a hand edit. So I will run the formatter and accept its output instead of adjusting the break by hand, because a hand-picked break would probably be reflowed again on the next run.

The five entries and their order must stay exactly the same, since the comment says they are searched on PATH in that order. Only the whitespace changes. The array size stays 5. No test logic changes. A formatter check in dry-run mode, reporting no further changes, is the useful thing to confirm.